The test sources are not laid out to the project's formatting rules, so a format run over them rewrites many lines. That churn muddies review and hides real edits. The tests, starting with the grapheme-consistency test in the document-statistics suite, should be brought in line with the formatter's output without changing what any test checks.

In the DocStats test PlainLinesCountLikeGraphemes, the `pieces` list packs several entries onto each of two long lines. The inner `for` loop that appends random pieces puts its body on a separate line. This is not how the project's formatter lays out code. In the other test files the formatter keeps single-statement `if` and `for` bodies on the same line, breaks long calls over the column limit, and puts each element of a brace initializer that has to wrap on its own line. The fix is to reformat this file to that style, with one piece per line and the loop body joined to its `for`. I don't plan to touch the logic by hand. It is better to let the formatter settle the layout so later runs are no-ops.

The set of pieces, their order, the seed 9, the 2000 rounds and the assertions must stay exactly the same. The test should still compare `characters` and `words` against the grapheme-based counters. Running the test and confirming it still passes unchanged is enough.